The editor's command bytes are bare magic values scattered across the code: characters like 'd', 'A', '$', '+', and numbers like 218, 221, 226 and 237. The dispatcher, the form's menu and key handlers, and the tests all spell them out separately, and some are kept as local constants in one file only. A reader cannot tell what Command('A', "S") or PutCommand(218) does without the dispatcher open beside it, and a typo silently becomes an unknown command. Commands should have readable names that are shared everywhere they are queued, dispatched or tested, with no change to behaviour or to the recorded macro bytes.

Right now TEd::DoCom switches on a raw std::uint8_t. In command mode it matches '$', '+', '=', '?', ':', 'A', 'M', 'm', the caret letters, and numeric bytes such as 226 and 237 for the wheel, 168 for ShowF6 and 218 for the repaint that bumps NViz. The form keeps its own private constants for some of these (kStartCommand = 221, kWheelUp, kWheelDown, kRepaintCommand, kShowLineCommand) and passes character literals for the rest. The tests drive the editor with the same literals. There is one set of meanings but three or more places restating it, with nothing tying them together.

The fix I want is a single enumeration of commands with the byte as its underlying value, living in a shared diagnostics header, so DoCom can compare TCmd(b) against named values while the monitor log and macros keep storing plain bytes. I prefer a scoped enum over a header of loose constexpr bytes because QueueCommand and PutCommand can take TCmd directly. That makes passing an arbitrary char a compile error, not a quiet unknown command. The form's local constants go away in favour of the shared names.

While touching DoCom, the ':' count handling is worth pulling out of the loop. Today it increments RepeatCount, enters the while loop, and on ':' sets RepeatCount to n and then decrements it before returning, relying on the loop's decrement arithmetic to leave n - 1 for the next byte. I'd handle the count command up front, only in command mode, setting RepeatCount to max(n, 0) - 1, so a negative count from a hand-edited macro runs nothing instead of misbehaving. Then the loop becomes a plain for loop with a greater-than-zero test. The next byte's own increment brings it back to n passes, so a count of 1 still runs once. A count of 0 now sets RepeatCount to -1, so the next byte's increment leaves it at 0 and that byte does not run at all.

Everything that queues commands has to move to the names. That means the form's menu handlers (open, back, start, LogMon, read-only toggle, code page), the info-panel clicks, the key handlers, the timer-task test's PutCommand of the repaint byte, and the marker tests. The underlying byte values must match what the old literals were, or recorded macros and monitor logs replay wrongly.

The tests mostly keep their expectations and just spell commands by name. The marker tests still check that Mark with "S" marks the caret line, that "s" after two Down commands adds a second rect, that malformed info-field ids are ignored, and that Mark with " " restores the pixels. The timer test still expects NViz to rise by one after Repaint. It would be worth adding a check that a count prefix of zero or a negative value runs nothing, and that a count of n repeats the following command n times.